Opening an old-format data file (below version 200) can file games into their groups' legs differently from opening a saved copy of the same document. For example, a team can end up with an extra leg record. Opening the old file should give the same legs and records as saving it and reopening the copy.

At present `read_round_slots` calls `group.add_game` on each real game as it reads it, so legs are filed in file order. After the whole body is read, `Data_mgr::load` calls `sort_games_by_round`. A comment can move a game to a later date, so file order and round order can differ. A saved copy files its games in round order when it is opened. When the two orders disagree, the legs come out differently. In one case, b plays itself on the round's date while a-b moves to 4/3. Filed in file order, b gets a second leg record next to a-b.

I won't try to patch the leg logic itself. I'll stop filing legs during reading: the group parameter becomes const and the slot reader only hands games to the document. Then, after the sort in `load`, I walk `games_` and call `add_game_to_groups` on each, the same way opening a saved copy probably files them. The header comment on `read_old_body` needs updating to say the caller sorts and then files. A test should build that round, check that the group and team b each have one stage, and check that the links are the same after saving and reopening.